The save dialog for a Lynx archive always shows the German filter text "Lynx-Archiv | *.lnx", even when the user has chosen English. The filter label should follow the selected language, in the same way the program's other messages and dialogs already do.

Right now kArchiveFilter is a plain QString holding only the German wording. SpeichernalsLNX1Click passes it straight to qtFilter, so the current Language setting never reaches the filter. The form already keeps its texts as Bilingual pairs, such as kImageEmpty and kPacking, and picks one with inLanguage(Language, ...). The simplest consistent fix is to make the filter a Bilingual with an English label, "Lynx archive | *.lnx", and resolve it with inLanguage before calling qtFilter. A separate lookup table or a per-dialog switch would be more than this needs. The pattern and kArchiveExtension stay the same, so only the label text changes.

The same issue probably exists in the extract save filters and the import open filters, so those are being localized alongside this one. The T64 filters keep a single wording for both languages. A test should check that the save request's filter carries the English label under "us" and the German label otherwise, with "*.lnx" in both.